The pseudo-terminal end-to-end test for station and radio commands also runs a five-second sensor test on the machine's real clock. It depends on a scenario event timed at one second in and on the CLI reading the demo project. That makes the test slow and exposed to timing, and it mixes sensor-value checks into a test about configuring stations and the radio part. It also only compares the start of each command's output. The test should cover only the line search and the radio central code round trip, and check their complete output.

Today the test starts kelvaro-sim on a pseudo-terminal with unit type CU/F-A2. Its scenario has two wired stations, address 10 as MXB2 and 12 as 40611x, plus a timed event at 00:00:01 that gives station 10 value 42 on channel 3. A table of three rows then runs `station autodetect`, `station test` against DEMO.SPG's StationEG with `--seconds 5`, and `radio write-code 55`. For each row it checks the exit status and compares only a prefix of stdout.

The sensor-test row is the problem. It waits out five real seconds and expects the scenario's one-second event to arrive in that window, so Wert3 reads 42. That ties the result to scheduling on a loaded machine, and it puts sensor reporting into a test whose name says it is about configuring stations and the radio part. I'm dropping that row and the timed event from the scenario, leaving only the two `wired` lines. Sensor values are probably better covered where the simulator runs sped up, or by the existing demo test. I should check whether the sensor test is still covered somewhere before it goes from here.

With two rows left, the table, SCOPED_TRACE and `__LINE__` bookkeeping cost more than they give. I'll write two plain calls to runCli, still with Stderr::Apart in the temp directory, each with its own status and output expectations. The `project` and `port` helper strings go too, since only the station test needed the project path.

I'm also switching from prefix to whole-output equality. Autodetect should print exactly the header and the two station lines. Write-code should print exactly `Zentralencode 55` and `Seriennummer 305419896`. A prefix would let stray trailing output through unnoticed, and neither command should produce more. The risk is that either command legitimately prints something extra after these lines, which would fail the check. I need to confirm their full output first. The comment above the test must lose its mention of the sensor test. The skip-if-not-built guard and the readiness assertions stay unchanged.